When a new marker alias name is refused, today's message says the alias must start with a letter or "_" and hold only letters, digits and "_". A user who types Chinese characters reads those as letters and cannot tell why the name fails. The message should spell out exactly what a name may hold: A–Z, a–z, 0–9 and "_", with no leading digit and no blanks, Chinese characters or other signs. A Chinese name should be refused the same way as a bad one.

The add dialog checks the alias name on OK. On a bad name it shows one message, keeps the dialog open and puts focus back on the alias field. The test drives this with "1abc" and an existing name in a different case, "TAKEN". The old wording ("letters, digits and \"_\"") is the problem. "Letters" reads naturally as including Chinese characters, and the text names no range. So I am rewording the message, not changing the rule. A Chinese name such as 销售 probably fails the check already, and the test will confirm that. The new message names the ASCII ranges A–Z, a–z and 0–9, says a name cannot start with a digit, and says plainly that blanks, Chinese characters and other signs are not allowed. The translation entry behind the message needs the new text in both languages, and the Chinese one is worth a look.

In the test I keep the expected text in one constant, because two rejections now share it. I add "销售" between "1abc" and "TAKEN". The expected messages become the bad-name text twice, then the duplicate message, then the missing-target message. The focus record grows to three entries, all on the alias field. The rest of the test stays the same: the dialog stays open through the refusals, "fresh" is saved with its target, and the file reads back correctly.